The tool-tip preference only reaches the main window. The Preferences dialog's own tips, and any other window's, ignore it. Ticking or clearing the check box shows nothing until the dialog closes. The setting is also carried around as "yes"/"no" text and compared by string, which is fragile.

Wanted: the tips switch should govern every window of the program, and take effect the moment the box is clicked. Escape should put the tips back as they were. The choice must still load from and save to the preferences file.

Today the main dialog keeps the setting in m_strToolTips as "yes" or "no". It starts as "yes" in OnInitDialog, is loaded from the file, and is turned into a bool by comparing against "yes" before calling Host().EnableToolTips. OnPreferences does that comparison again to seed the dialog. It calls Host().EnableToolTips before and after DoModal, but that only touches the main window's host. So the preferences dialog never reflects the box, and nothing changes until it closes.

I want the switch to belong to the window system, not to one host, so I move EnableToolTips from the host to System(). I also hold the setting as a plain bool, m_bToolTips, everywhere: the Preferences value built for parsing and formatting, OnInitDialog's startup default and the call after loading. The preferences file code has to take a bool as well. I still need to check that parsing and formatting keep the on-disk text existing users already have. The preferences dialog then maps its check box command so each click calls System().EnableToolTips with the box's current state.

Escape is the case to get right. After a click or two the tips may be live in the other state, while the dialog's m_bToolTips still holds what it opened with. So after DoModal I copy the dialog's value back and always call System().EnableToolTips with it. That confirms the OK choice and undoes the live toggling on Escape. The call before DoModal becomes unnecessary, because startup already applied the setting. The test fakes change too: the fake host loses its tool-tip flag and the fake system gains one. Tests should pin these down:
- clicking the box flips the system flag at once;
- Escape after toggling restores the opening state, and that state is what gets written;
- OK keeps and saves the new choice;
- a fresh start with no file leaves tips on.